In the phaser's paired kernel pass, the wet and dry gains are rebuilt from the mix and polarity ramps on every base sample. This happens even when both smoothers have settled and every ramp entry holds the same value. The stretch factor already skips per-sample work when it is settled, but the mix and polarity gains do not. In the common steady state this is wasted work in the hottest loop. When the mix and polarity controls are not moving, the gains should be worked out once per pass. The audio output must stay exactly the same.

Right now kernelPassBody, for each base sample index, reads mixSmoother.ramp[index] and polaritySmoother.ramp[index] from both engines. It packs them with pairOf, then forms dry as 1 - mix and wetGain as polarity * mix. Those feed inputGain. The PairSetup constructor already has a pattern for this case: it checks stretchSmoother.rampIsConstant on both engines, and it stores settledStretch from ramp[0]. The gains can follow the same pattern. When mixSmoother and polaritySmoother are constant on both left and right, every index gives the same wetGain and dry. So I can compute them once from index 0 and skip the four ramp loads and the arithmetic per base sample.

I'll add a gainsSettled flag plus settledWetGain and settledDryGain to PairSetup. They get initialised in the member-initialiser list after settledStretch, matching the declaration order. To keep the formula in one place, I'll pull it into two static helpers, wetGainAt and dryGainAt, that take the engines and an index. The constructor calls them with 0 and the loop calls them with index. That way the settled and unsettled paths cannot drift apart. In the loop I start from the settled values and overwrite them only when gainsSettled is false. This is a flag known for the whole pass, so the branch should predict well. I could require all four ramps to be constant as a single condition, or track mix and polarity separately. Separate tracking adds branches for little gain, so a single flag covering all four rampIsConstant bits is enough. If either channel is still ramping, both fall back to the per-index path. That is correct, just not fully optimised.

One edge case: the settled values are always computed from ramp[0], even when the ramps are not constant. That costs a small read, but those values are then ignored, so it does no harm as long as ramp has at least one entry. It always must, since the loop reads index 0 anyway. I should probably check how rampIsConstant is set: the shortcut relies on it meaning every entry of the current block equals ramp[0], not only that the smoother has reached its target.

A test should run the paired pass with steady mix and polarity, and separately with one channel's mix ramping. The output should match a reference that computes the gains per sample, bit for bit. Since the arithmetic is the same, the output should be identical rather than merely close. It should also cover a polarity flip on one side only, to check that the shortcut is not taken then.